The tray menu labels are inconsistent: some use Title Case ("Switch to Pocket Mode", "Sort Bookmarks", "Refresh all Site information"), and others use a spaced ellipsis ("Setup ...", "Help ..."). The menu should read in plain sentence case with a tight ellipsis, so it looks consistent and tidy.

The tray menu has a fixed caption for the mode item, "Full/Pocket Mode". The openingShowsTheCurrentState test checks three things when the menu opens: the Show or Hide text, the mode switch caption, and which sort item is checked. It currently expects "Switch to Pocket Mode" when full mode is active and "Switch to Full Mode" in pocket mode. Those dynamic captions are set somewhere when the menu is about to show, probably in the tray menu's open handler. That code still needs a look so its strings change to "Switch to pocket mode" and "Switch to full mode". Changing only the constructor's static text would leave the test failing.

I am moving every caption to sentence case at once. That covers "Sort bookmarks", "Refresh all site information", "Show or hide", "Settings...", "Help..." and "About Favrake...". The words stay the same apart from the mode, show/hide, setup and about items. The short "Show" and "Hide" captions seen on opening keep their form. Each row should still pin down the exact texts, including the unknown mode 7. In that case nothing is checked, but the switch still reads "Switch to pocket mode" because pocket mode is off.